In the curses terminal front end, everything is treated as code page 437. Subjects can be stored in another DOS code page, such as 866 for Cyrillic or 737 for Greek. Typing those letters in an entry loses them or stores the wrong bytes. Question text and names read from a file also show the wrong glyphs on screen. What is typed, and text from subjects, should use the stored code page, while the program's own frames and glyphs stay in 437.

Right now translateCursesKey turns a wide curses key above 127 into a byte through unicodeToCp437. A Cyrillic or Greek letter therefore has no byte and comes back empty, even though the stored code page has it. Typed text ends up in names and question text, so it has to use the code page those are kept in. I will convert it through storedCodePage().fromUnicode instead. Unmapped keys still give an empty string, and NUL and ASCII are handled as before. In present, every cell goes through cp437ToUnicode or cp437ToAscii. The cell model is getting a `stored` flag and a shared cellGlyph helper, so the terminal should use cellGlyph for the Unicode path and not repeat the logic.

The ASCII fallback (non-Unicode terminals) needs care. cp437ToAscii only knows 437's box drawing and accents. For a stored cell at 128 or above, I use the glyph when it is plain ASCII and '?' otherwise. Stored cells below 128, and all program cells, still go through cp437ToAscii. A test should check three things. Typing a Cyrillic letter under 866 yields the 866 byte. A stored high byte renders as its 866 glyph. A program frame byte in the same row still renders as the 437 box character, and as its ASCII fallback when Unicode is off.